While a circuit demo runs in simulation mode, the Design Symbol button on the status line stays usable. Pressing it would set the current frame aside as a drawing, and its design area would then take the frames that follow. The button should be off for as long as the simulation runs and come back when it ends.

Today StartSimulation turns on SimulationMode, sets the view to Voltage, hides the tool bar and shows the simulation panel in its place. The Design Symbol button lives on the status line, not the tool bar, so it stays in sight and active. Using it mid-simulation puts the frame aside as a drawing and lets the design area swallow the next frames. I don't want to hide it, because the status line's button should stay visible. I only disable it, which matches how the other editing commands go off. So I add a setDesignSymbolEnabled hook on the window interface, with an empty default. It is set off right after setToolBarVisible(false) and set on again in EndSimulation next to setToolBarVisible(true).

EndSimulation restores only when the mode is on, so the re-enable belongs inside that branch. A restart while already running calls the disable again, which is harmless. Cancel at the save question starts nothing, so the button is untouched. The header comments for both functions and the legend-visibility comment need updating to say this. A test should check that the button is disabled after a start, is still disabled after a restart, and is enabled after the end. It should also check that a cancelled start leaves the button enabled.